The whole-life test of the dialect dictionary editor does not go through the copyright and version dialog. It writes the footer by calling the library directly, then sets the modified flag and redraws the title by hand. That bypasses the user's real path: filling in the dialog, saving the footer, confirming the prompt and closing. It also never checks that the dialog itself marks the document as modified in the caption. The test should set the footer through the dialog the way a user does, so a regression in that path shows up.

Today the AWholeLife test reopens tosa.zev and then writes the footer with zevUpdateFooter(1, 2, 3, "改訂版", 2025, "高知方言研究会"). After that it sets editorState.isModified to 1 and calls UpdateTitle itself. Because the test sets the flag and the title itself, it shows nothing about whether IDM_COPYRIGHT_VERSION does either. The later checks on major, minor, revision, comment, year and holder would pass even if the dialog were broken.

I plan to drive the dialog through the harness. ExpectDialog on "辞書の著作権とバージョン" fills in IDC_VERSION_MAJOR, IDC_VERSION_MINOR, IDC_VERSION_REVISION, IDC_FOOTER_COMMENT and IDC_COPYRIGHT_YEAR. It then presses IDC_SAVE_FOOTER and IDC_FOOTER_OK. Saving asks a confirmation question, so I queue ExpectMessageBox(IDOK) before Command(IDM_COPYRIGHT_VERSION). Right after the command the caption should read "tosa.zev * - 方言辞書エディタ", which pins down that the dialog marks the document modified. The existing IDM_SAVE and the reload checks then cover the rest. I set no holder in the dialog, so "高知方言研究会" has to survive from the New step. I am adding a comment next to the year check to say that the holder given to New stays.

Driving a real dialog brings up two timing problems, one in each run. After the first Close, that run's message loop probably still needs a turn to finish. So I add EXPECT_TRUE(Pump()) right after Close, before zevCloseDic and the fresh start. Otherwise leftover messages could run into the second run's window. The dialog is modal and owned by the new main window. To keep focus predictable I call SetForegroundWindow(main) after harness->Ignore(main), so the dialog appears in front where the harness looks for it.

Edge cases are the message box order and the field names. If the dialog asks its question before it saves, the queued IDOK still has to match. I need to check the dialog code for how many boxes it shows, since an extra unhandled one would hang the test. The control IDs also need to exist in the resource header, and the dialog title has to match the resource exactly.